The file where the file dialogs remember their last folders is written in place through QSettings at its path, whatever sits there. If another user plants a symbolic link at that name, or leaves a file of his own there, the write goes through the link, or into his file. Remembering a folder must only ever replace the file at its own name. When something foreign sits at that name, it should stay untouched, and so should whatever a link points to. Nothing is remembered in that case. The dialogs still work, and the normal case must keep working and leave no stray files beside the settings file.

Today `FolderMemory::remember` opens `QSettings` directly on `m_file` and sets the value under `kGroup`. QSettings writes wherever the path leads. It follows a symbolic link and rewrites a file owned by someone else if it can. The remembered folder is only a convenience for the next dialog, so the right answer when the name holds something foreign is to give up quietly, not to work around it.

The project already has `platform::OutputFile`. It writes a copy and then puts that copy in the target's place, and it raises `OutputError` when the target is not something it will replace. I use it with `Start::FromTarget` so the existing entries carry over. I close its device, let QSettings edit `temporaryName()`, check `settings.status()` after `sync()`, and only then `commit()`. Any `OutputError` is swallowed. I also create the parent folder first, since the old code relied on QSettings for that. If the settings sync fails, I return without committing. I assume the output file's destructor cleans up the temporary copy then, but that needs a look. The header comment on `remember` should say the file is replaced whole and left alone when it cannot be.

The test uses the shared `PlantedName` helper over each of its kinds. A kind that cannot be planted is skipped, but only the other-user's-file kind, since that needs root. For each planted kind, a call to `remember` must leave the planted thing and its link target unchanged. After `clear()`, remembering must work again: a fresh `FolderMemory` starts at the backups folder, and the config folder holds only `folders.conf`, with no leftover temporary file.